When the database is unreachable, the system-log write and admin query routes catch the exception and report it as an ordinary failed write or failed statement. They should answer the way every other route does during an outage, with 503 and Retry-After, so that clients know to retry.

Today HandleWriteSystemLog and HandleAdminQuery catch every std::exception. They store e.what() in failure and fall back to "unknown error" when it is empty. That is right for a bad statement. But an outage error lands in the same place and is reported as the statement's fault, instead of reaching the shared handling that turns it into a 503 with Retry-After. The fix is to check IsDatabaseUnavailable(e) first in each catch and rethrow when it is true, leaving all other errors on their current path. In HandleAdminQuery the throw comes from inside the inner catch. Any guards are unwound on the way out, so cleanup happens before the outer handling answers.

The same rule should hold elsewhere. The plug-in service call and the old-news cleanup job get the same rethrow. The security gate and the /ws upgrade should log only when the answer is really a 500. For tests, an outage exception should give 503 with Retry-After, while an ordinary exception still gives the existing failure result. The gate test that throws EDBAPoolDead from is_banned shows the pattern I can reuse for these routes.